The desktop window can show, hint and carry out solving steps in two orders, the classic engine's or the player's own table order, and the Analysis Options dialog lets the user pick one. Today that choice is not kept: every start falls back to the default. The order should be remembered with the rest of the view, in the side file next to the settings. It should appear there as a readable line, "Order=classic" or "Order=player", so that a user who opens the file can read and edit it. A missing or unrecognised value should leave the default in place.

The view side file is driven by the VIEW_KEYS table. Each entry names a key, points at an int field of ViewSettingsRecord and gives a low/high range. ReadViewLine finds the matching name followed by '=' and accepts only decimal digits. SaveViewSettings writes "Name=%d" for every field whose value is inside its range and leaves out the rest. The record now has an order field, which defaults to VIEW_ORDER_PLAYER, so it needs a key in the table. Otherwise LoadViewSettings never fills it and SaveViewSettings never writes it.

The simplest fit would be another numeric key, {"Order", ..., 0, 1}. But the header already documents the line as "Order=classic" or "Order=player", and a bare 0 or 1 means nothing to someone reading the file. I could special-case Order outside the table, but that would duplicate the name matching and the range handling. Instead I'll give ViewKey an optional words pointer that defaults to null, so the existing entries stay as they are. A key with words writes value v as words[v - low] and reads back only those exact words. ORDER_WORDS lists "classic" then "player". A static_assert pins VIEW_ORDER_CLASSIC to 0 and VIEW_ORDER_PLAYER to 1, so the word index and the constants cannot drift apart.

When reading a word key, I compare the value's length with strlen of each word before the strncmp, so the match is exact. A prefix such as "class" or a longer string that starts with a word does not count. Once the name matches, the word branch returns whether or not a word matched. An unknown word, or a digit like "Order=1", is then ignored and the record keeps its value, which is what the header now promises. The existing guard, length > name + 11, limits a value to ten characters, and both words fit. An empty value is already rejected by length <= name + 1. On save, an out-of-range order is left out just as numeric fields are, and an in-range one goes through the words branch. One more short line still fits easily in the 256-byte text buffer.

Around this, Session gains Order, and the dialog reads it and hands the chosen id to ChooseStepOrder. The load and save paths probably still need a look, to confirm they copy order between the record and the session. The test reset pins S->Order to classic so the existing classic-engine tests keep their behaviour. Tests should cover a round trip of both values, "Order=player" and "Order=classic" reading back exactly, "Order=1", "Order=class" and "Order=players" being ignored, and the player default holding when the line is absent.